When an embedded FBX file is read back after the original media files are gone, a texture whose media name points at a video for a different file ends up with that other file's extracted content. For example, a texture for up.png whose medium is named "Other", where "Other" shows dsl.png, is handed dsl.png's bytes. This happens both when the writer had to create a video for the texture and when the texture's file already has a video of its own. Each texture should read back its own file's extracted bytes, whatever its medium is called.

Today `GiveLostTexturesTheirMedia` builds two maps over the extracted media, one keyed by video name and one keyed by the file name the video's record gave, and then goes through each lost texture. It looks up the texture's media name, stripped of its prefix, in the first map and takes that match whenever there is one. Only when the media name finds nothing does it fall back to the first video that named the texture's own file. So a texture whose medium shows another file is pointed at that other file's extracted copy. The file name and relative name it is given are wrong, and so are the bytes behind them.

The cause is the order of preference. A texture's media name is only a label, and it can refer to a video of a different file. The video whose record named the texture's own file is the one that carries that file's content. So I want to reverse the order: first the first medium whose record named the texture's file, and only when no record did, the video named as its medium. Adding special rules for when the media name should be trusted would be messier than simply trusting the file content first. I also want to skip any texture that already has a video connected as a source. Such a video handed its names over when it was connected, so the later lookup must not override it. That check relies on the class id of `KFbxVideo`. I guard it against an empty class id, because if the class is not registered the count would mean nothing. The header comment describing this order has to be updated to match, and so does the comment in the function.

There are edge cases. If a texture's file was named by several videos, "the first" still wins, because `emplace` keeps the first entry. If a texture names no medium and no record named its file, it keeps the name it has, as before. The writer side also matters. For "mup", which has no video of its own file, the writer creates one that takes the medium's name, "Other". That name is already used by the real "Other" video. This probably means the writer has to keep generated video names unique within the file, and I still need to look at how it chooses them. Otherwise reading by video name could become ambiguous.

For the test, I add to the existing embedded-content test. I create a video "Other" for dsl.png and a video "MineClip" for mine.png. I then add two textures on the Body node whose media name is "Other": "mup" for up.png, which has no video, and "Mine" for mine.png, which has one. Each file gets distinct bytes so that a mix-up shows. I also delete all three files before reading back, so the reader has to fall back to what was extracted.

In the read-back checks, the single Glow assertion becomes a loop over Glow, mup and Mine. Each texture's line must name its own file inside the read's media folder, and the extracted file must hold that texture's own bytes. The loop breaks for FBX 5, which keeps none of these textures. This guards against the bug in both forms: with a generated video and with an existing video for the file.

Finally, after importing the linked copy, I check that no two videos in the scene share a name. This catches the writer giving a generated video the same name as an existing one, which would quietly break the name-based lookup the reader still uses as a fallback.